The pacing module still exports a helper that spreads each line's characters evenly over its steps. Only a test fixture uses it; the pacer itself does not need it. Drop it from the module and its header so the interface is just what the pacer uses.

Right now lineStepWeights takes a span of per-line character counts and a steps-per-line count. It clamps steps to at least 1 and each line to at least one character. It then returns a flat vector with one weight of chars/steps for each step. It is declared in the pacing header, and that is the only reason the header includes <span>. As far as I can tell its only caller is the test fixture twoThousandCharacters, which builds 40 lines of 50 characters at 16 steps each. The driver probably computes its own step weights elsewhere, but I should grep the project to confirm nothing else calls it before I delete it.

I'll remove the definition and the declaration along with its comment, and drop the <span> include. In the fixture I'll write the equivalent literal directly: 640 weights of 50/16.0. No line count there is zero, so the clamping doesn't matter, and the result is identical. The existing paced-run tests should pass unchanged. That shows the fixture still totals 2,000 characters at 3.125 per step.